The stage window shows the prize line and the timers run, but it does not yet carry out a draw. Pressing space does not roll through names, stop on winners, or record them against the prize. Nothing enforces whether someone may win twice. There is no board listing every result, and no start, rolling, end or background sound plays. The window should run the whole draw: it should respect the configured order and repeat rule, store each round's winners, show the prize picture and all results, and play the cues from the music folder. Without this the program cannot be used at an event.

Today the stage window holds the draw state, the full-window flag, the anchors and four timers: tmrPreview, tmrLucky, tmrTime and tmrClearMemory. SpacePressed and LoadCurrentPrize exist, and slideIn animates the panel in. What is missing is the draw itself. Nothing builds the set of people still eligible, nothing writes winners back, nothing shows the results, and nothing plays sound. I'll split SpacePressed into StartPress and StopPress, add BuildCandidatePool and RecordWinners, and add ShowAllResults for the board. The board is a TStageLabel, because it has to scroll a very long list smoothly.

For the rolling display I keep a vector of positions into the pool. Each tick shuffles part of it and then puts it back, so the pool itself never gets reordered and every tick draws from the same fair base. Writing winners and building the board can take a while, and that work lets other events through. If a preview or lucky tick arrives in the middle, it must not run against half-updated state. A counting guard, TBusyScope, handles this. It raises m_busy, records a skipped tick in m_previewDeferred or m_luckyDeferred, and replays the tick once the outermost scope ends. I chose a counter over a plain bool because the scopes can nest. I chose deferring over dropping the tick so the display does not freeze on a stale frame.

Sound goes through a QMediaPlayer with a QAudioOutput. I forward-declare both and keep pointers to them, so QtMultimedia stays out of the header. The cue paths become public static strings. That lets tests check which file was played without copying the literals. m_failedSource remembers a source that already failed, probably so a missing file is reported once and not on every replay. A sound file that cannot be opened and a picture in an unsupported format should each raise their own error rather than fail silently. ShowPrizeDisplay and ClearPrizeDisplay handle the prize picture, and applyTitle styles the title labels from the configuration. The lblLucky mouse handlers probably make the winner label react to clicks, but that wiring still needs a look.

Edge cases to cover: a pool smaller than the number drawn per press, the repeat rule turning previous winners on or off, a stored order that is "desc" in any letter case while anything else means ascending, and a cue file that is absent. In styleLabel the parameter widens from QLabel to QWidget so it can style the new label type.

The test drives the real window, so I expose read-only accessors: currentPrize, candidatePool, shownNames, repeatRule and mediaPlayer. The test should pin down the prize line text for each round, the winners stored per prize, that no one wins twice when repeats are off, the press and round counts, the cue chosen at start, rolling and end, and that picks are uniform enough to pass a chi-square check.